Phrases may now hold emoji and other characters that only GB18030's four-byte form encodes. Copying such a phrase to the clipboard puts those four-byte sequences into CF_TEXT, where GBK readers see wrong characters. CF_TEXT should carry plain GBK only, and CF_UNICODETEXT should stay exact.

CopyTextToClipboard copies text_gbk unchanged into the CF_TEXT block and builds CF_UNICODETEXT through GbkToUtf16. Elsewhere, phrases now round-trip emoji and CJK Extension B through GB18030's four-byte sequences. Those bytes would land in CF_TEXT as they are. A program reading CF_TEXT as code page 936 would then split each one into two wrong characters. I want CF_TEXT filtered to GBK with GbkOnly, so each such character becomes a single '?', while the wide block still comes from the full text. Current programs read CF_UNICODETEXT first, so they get the exact text. Dropping CF_TEXT entirely would break older ANSI-only readers, so I keep it, only degraded. The terminating-zero sizing stays the same because ansi is still a std::string.

The header comment has to stop describing CF_UNICODETEXT as produced by code page 936. A test should pin down that an emoji in the input yields a '?' in CF_TEXT and the exact UTF-16 in CF_UNICODETEXT. It should also check that plain GBK passes through unchanged.